Several tests build their own scratch directories under /tmp by hand, each with its own mkdtemp name and its own cleanup. The options test also sets RAVEL_RUNTIME_DIR and tears it down by hand. If an assertion fails midway, the cleanup never runs, and the directory and the environment variable are left behind for later tests. Tests should get a private runtime directory that is always cleaned up and restored, however they end.

In the options test for defaults, the code calls mkdtemp on a pattern under /tmp and appends "/rt". It exports that path as RAVEL_RUNTIME_DIR and asserts that the parsed runtimeDir matches it. At the end it calls rmdir on both directories and unsets the variable. An ASSERT_EQ or ASSERT_NE failure returns early and skips all of that. The stale RAVEL_RUNTIME_DIR could then bleed into later tests in the same binary. I want the shared ravtest::Sandbox helper to own the directory, so its destructor resets the cwd, restores or unsets the variable and removes the tree whatever the exit path.

Here I use the default entry mode, because the test relies on the environment variable pointing at box.runtime(). Tests that only need a directory can use KeepOut. The Sandbox constructor should make the runtime directory owner-only, since runtime-directory checks probably demand that. The test should still pin down that the default runtimeDir equals box.runtime() and that the defaults are one board, three ranges and a 1000 µs cycle.